When a party file is cut short, it still loads what it can and tells the game master where the cut fell. But that place is worked out by reading the file a second time, apart from the reading that fills the parties, so the two can disagree. It should come from that one reading, and it should name no more than the file holds whole: a character name cut in two must not be shown.

Right now `Read` fills `reading.Parties` through `Read_Parties`, which mends a cut last party. Then `Damage_Of` gets the bytes and the parties and calls `Cut_Short_Element` on the same bytes to find where the text stops. That walks the file twice, and two separate walks have to agree on where the cut is and what it is called. The roster test only checks that the message starts "Characters.master ends in the middle of ", not that it names the place exactly: "a party", "the party \"Gamma\"", or "a character of the party \"Gamma\"" when the cut lands inside the character's opening tag. Patching `Cut_Short_Element` to match would keep the duplicate parse. So I'd rather have the parser report the cut while it mends: `Read_Parties_Noting_Cut` returns the parties plus an optional `Cut_In`. `Damage_Of` then takes that reading instead of the bare list.

In `Read`, the reading stays default (no parties, no cut) when there are no bytes. `Damage_Of` keeps its order: a file problem first, then nothing without bytes, then "No party found" when no party is read and the text is not blank, and only then the cut. The final `TParty_File_Reading` is built by moving in the parties and the damage text. `Read_Parties` stays as a thin wrapper. Any other callers of `Cut_Short_Element` still need a look, since it goes away. The test should pin each cut place, each followed by ":", and check that "Alpha" still loads.